Pictures drawn on several threads at once slow each other down: every text measurement and every font-height change goes through one shared cache guarded by a single lock, so drawings keep waiting on each other just to look up a width or a pixel size. Drawings should be able to measure text without waiting on one another, while still measuring each text and size only once and giving exactly the same widths and font sizes as now. The flood fill's handling of kept-out rectangles should also keep its present behaviour but be simpler to read.

Today `measures()` hands out one static `TMeasures` that holds a `QMutex` beside two hashes: pixel sizes per cell-height font, and widths per font and text pair. `SetFontHeight` and `TextWidth` each lock it to look up, unlock to measure with `QFontMetrics`, and lock again to store. When several pictures are drawn at once, every lookup takes the same lock, and the drawing threads queue on it for work that is a hash probe. Two threads can also both miss and both measure the same text, so the lock does not even save that duplicate work.

What is cached depends only on the installed fonts, so nothing forces the threads to share one copy. I'll make the cache `thread_local` and drop the mutex. Each thread then warms its own copy once, which costs a few repeated measurements per thread but removes all waiting. Alternatives such as a read-write lock or a finer-grained lock keep the contention and the extra code, so I prefer no sharing at all. Memory grows per thread, but widths stay capped by `kMaxRememberedWidths` and are cleared when the cap is reached, just as before. The pixel-size table has no cap now and gets none.

Without the lock, `SetFontHeight` becomes a single find-or-insert. I look up `Font` after setting its pixel size to `height`. On a miss I measure the cell height and store either the scaled size, `height * height / cell` rounded and at least 1, or `height` itself when the cell comes back as 0 or less. Then I set the pixel size from the stored entry. That matches the old result in both cases, including the fallback that left the pixel size at `height`. `TextWidth` becomes a find, then the clear at the cap, then an insert that returns the stored width.

In `FloodFill`, the `reach` lambda used a hand-written `span` helper to turn each kept-out rectangle into the rows and columns it covers, mirroring QRect's idea of containment. Using `QRect::normalized()` and skipping rectangles that are `isEmpty()` says the same thing in Qt's own words. The old code skipped a rectangle through `l > rr` or an inverted row range, and the new code skips it through `isEmpty()`. I should check that Qt's `normalized()` turns a rectangle with negative width or height into the same spans `span` produced. I believe it does, but it deserves a test. The rest of `reach` is unchanged: a pixel inside a rectangle returns false with `hi` set to the column after it, and rectangles to the left or right narrow `lo` and `hi`. The comment should now say that containment follows `QRect::contains`.

The `QMutex` include goes away, and the comment above the namespace should mention that the answers are kept per thread. Anything else that reached `measures()` or its `Lock` would break, so I still need to look for other users in the project. Measuring fonts off the GUI thread was already happening under the old design, so that part does not change.

Tests should pin down a few things. `TextWidth` and the pixel size after `SetFontHeight` should match a direct `QFontMetrics` measurement, both the first time and when served from the cache. Concurrent drawings on several threads should give identical widths to a single-threaded run. Flood fills should cover kept-out rectangles that are normal, empty (width or height zero) and inverted, and the filled pixels should match what they were before.